CSV exports from some other vocabulary trainers start with one or more lines giving the title and the author, such as "Title:" and "Author:" followed by a value, and only then list the items. Today the automatic check treats these lines as items, so they end up checked and get imported as junk vocabulary. With a lesson column they can even make the import refuse the file. The automatic check should leave such leading title and author lines unchecked, so they stay out of the file. A line that looks the same but comes after the first item is still an ordinary item.

Right now import_autoCheck clears every check and then, for each row from the first to the last, sets the check according to whether the row's two language values already exist as a vocabulary pair (db_existsVocabularyPair). A "Title:;Animals" row is not an existing pair, so it comes out checked and gets imported like any word. The check has no idea that another trainer's export carries a header block at the top.

I'll add a small, separately testable helper, import_titleRowCount. It counts rows from the top for as long as the trimmed first field starts with "Title:" or "Author:", and it stops at the first row that doesn't. import_autoCheck then starts its loop at that count. Since the checks are already set to 0, those rows stay unchecked. I'm deliberately not looking at every row: a word like "Title:" deeper in the list is real vocabulary and has to keep its normal handling. I'm also only looking at the first field, and case-sensitively, to keep false positives down. "title:", a header row "Title" without a colon, and the prefix sitting in a later field all count as items. Trimming does matter, though, so " Title:" is caught. When the file is read with the wrong separator, the whole line lands in one field. It still starts with "Title:", so the count still works. Empty rows have no first field, and with field() returning empty that ends the count too.

The header comment on import_autoCheck has to mention that these lines get unchecked, and the new function needs its own documented contract. The CLI and the dialog probably call the same logic. Their output, like the "title lines left out" message, still needs a look.

The tests should use a table of cases for the counter. Those cases cover title plus author, author alone, the single-field case, leading blanks, a file made only of title lines, title lines after an item, stopping at the first item, letter case, the wrong field, empty rows, and no rows at all. An automatic-check test should then show the checks coming out as {0,0,1,1}, and that importing into one lesson keeps the title lines out, while a later "Title:" row is still imported.